Word counting is defined in several places: the segment export has its own word counter, and the range counter keeps its own ASCII lookup table. Each copy repeats the rule for what counts as a word character. The copies can drift apart, so the same text may get different counts in different places. All callers should share one definition and agree on the count, and counting should still not copy the text.

Today the segment export counts `rec.words` with a local `WordsOf(QStringView)`. It counts runs of ASCII digits, letters and "$", and defers to `IsWordChar` for non-ASCII characters. The range-word code does the same with an `AsciiWord` table wrapped in `WordUnit`. `CountWords(const QString&, QString*)` always copies the text and rewrites "\r\n", even when nobody wants the clean text. So the rule is stated three times, and two of the copies carry their own ASCII shortcut. I want one `CountWords(QStringView)` that counts runs of `IsWordChar`. The two-argument overload should hand off to it when `clean` is null. The export and the range code should call the shared pieces directly.

Dropping the local shortcuts only makes sense if `IsWordChar` itself stays cheap for ASCII. I still need to check where it ends up and that it keeps the same set: digits, "$" and letters. The delegation is safe because "\r", "\n" and the appended space are not word characters, so the count does not change. Tests should pin down several cases: an empty string gives 0, "$" counts as part of a word, accented letters count, CRLF-separated words count the same with and without `clean`, and a segment's `words` equals `CountWords` of the same text.